The fuzz harness's record-decoding check treats every record the same way. Debug records get expanded and then also run through address checking, assertion decoding and rendering, even though a debug record's rendering is its expansion. Non-debug records also get address checks. The harness should check each record only through the path that matches its kind.

Today DecodeEveryRecord walks the listener's records. When ExpandDebug returns text, it checks the size against 65535 * 3. Then, for every record, whatever ExpandDebug returned, it iterates AddressBytes and checks that each offset plus length stays within record.data.size(). After that it calls DecodeAssertion and Render. So a debug record goes through the assertion decoder and renderer as well, and AddressBytes is asked about records that are not debug messages. That is probably meaningless for them, since the addresses come from the debug format arguments.

I plan to move the address loop inside the ExpandDebug branch and end that branch with a continue, so debug records skip DecodeAssertion and Render. I prefer this to wrapping the later calls in an else, because the early continue keeps the non-debug path flat. I also plan to extend the comment: the listener already rendered each record as it was reported, and a debug record's rendering is its expansion. A test should confirm that non-debug records still reach DecodeAssertion and Render, and that address bounds are still checked for debug records.